Two test fixtures, Scenes and SharedFolders, each copy the same setup and teardown. Each skips unless it runs as root and the host's sticky-folder rules can be set, holds a host settings lock, and removes the "scene" tree afterwards. The skip messages and cleanup order already differ between them. They should share one common fixture that behaves the same in both.

Today Scenes and SharedFolders both derive from test::scratch_folder. Each SetUp checks geteuid() and skips if not root, then creates a test::host_settings_lock in a unique_ptr and skips if it is not usable. Each TearDown removes folder / "scene", resets the lock and calls scratch_folder::TearDown. The order differs: Scenes removes the scene first, while SharedFolders resets the lock first. Because the logic is duplicated, the two copies drift apart. I move all of this into a shared test::settings_folder base that owns the settings member, and both fixtures derive from it. SharedFolders then drops its SetUp entirely. Its TearDown still kills and reaps its reader children before delegating, and both fixtures lose their <memory> include.

Scenes keeps its own SetUp because it sets the umask and writes the "m" mesh. After settings_folder::SetUp it has to return early when IsSkipped() is true, since GTEST_SKIP inside the base only leaves the base's function. Its TearDown restores the umask only when settings is set, so the base must still expose that member, probably null when the root check skips. I still need to confirm that settings_folder removes the scene tree and releases the lock in a sensible order. A useful test is that a non-root run skips both fixtures cleanly and leaves the umask unchanged.